In the "change all volumes" dialog, the amount field is a spin box that takes whole numbers only. A factor such as 1012,5 thousandths cannot be entered. Beside the "/ 1000" unit, nothing tells the user what the number actually multiplies by. Users should be able to type a decimal with either a point or a comma, and see the resulting factor. Input that is not a number, or a decimal used for "verhogen", should be refused with a clear message, and the data should stay unchanged.

Separately, long lines in the notes window should wrap instead of needing a horizontal scroll bar.

The existing volume test drives SpinEdit1 as a QSpinBox through typeNumber: it types 1100 to multiply and -500 to raise. A spin box only holds integers, so "one and a half thousandths" cannot be expressed. The form itself is probably turning SpinEdit1 into a QLineEdit with its own parsing, and that needs a look alongside. On the test side, both existing cases switch to a text helper and keep their expected results, including "0003=-50;I;" after raising by -500. The plain integer path must not move.

For the helper I select all, press Delete, then type. Without the Delete, typing an empty string would leave the old text in place, and the refusal case for "" would really be testing the previous value. The line edit has to be truly emptied before each run.

The new test pins down the arithmetic through rounding. With "1.5" and the multiply option, the unit label still reads "/ 1000" and the factor label reads "= factor 0.0015". The value 450 becomes 1, because 0.675 rounds up. The value 4000 becomes 6. The "V" entry 0009=2 is left alone. With "1012,5" the label reads "= factor 1,0125", so the factor is shown with the separator the user typed. The values become 456, from 455.625, and 4050. Because the grid is written back before a change, I reset the intensities and rebuild the volume grid before the second run, so the starting data is known.

Refusal is the other half. For "abc", "1.2.3" and "", clicking OK must leave the window visible. I count that, then cancel. In "verhogen" mode the factor label is hidden, and "2.5" is refused, because raising takes whole numbers. That gives four refusals, four messenger entries and unchanged intensities. I fix the exact wording for "abc", since it tells the user what a valid input looks like: "Onjuiste waarde \"abc\": typ een getal, bijvoorbeeld 1500 of 1012,5." For the last entry I only check that it mentions "geheel getal", so the test does not freeze that sentence. The messenger is cleared first so that earlier entries do not shift the indices.

For the notes window, the memo is a QPlainTextEdit that currently seems to scroll sideways on long lines. Word wrap to the widget width should fix that. The test loads a note of 60 repeated words plus "short". After processing events, so the layout exists, it reads the first block's layout line count, which must be above 1, and checks that the horizontal scroll bar is hidden. Wrapping must be visual only. Typing "!" at the end of the document and closing with SluitenButton must store exactly the original long line and "short!", which proves no line breaks were written into the note.

The new headers, QScrollBar, QTextBlock and QTextLayout, cover these checks. In the dialog I still need to confirm the object names EenheidLabel, ntFactorLabel and AnnulerenButton exist as the tests expect. I also need to confirm that refusal keeps the dialog open, rather than closing it and reporting afterwards.